When a board can't be reached, users can't tell which serial device "COM1" actually meant on their machine, or why. On Linux a per-user link can be silently skipped. The CLI should be able to say which device stands for COM1 and why, including any link it ignored.

Today resolveComPort walks three places in order and returns only a path. The first is the per-user folder's COM1 link, used only when the folder is private, the link exists and the link is live. Next comes /dev/COM1, and last the fallback. When the per-user link exists but fails the private-folder or live-link test, it is dropped without a word. So a message built from that path cannot explain itself. I want a choice that carries a human-readable reason alongside the device. Both the no-argument form and the testable form with explicit folders get declared in this header, and resolveComPort becomes a thin wrapper returning .device so existing callers keep working. Throwing the reason into a log wouldn't reach the user through a command.

The reasons have to cover several cases. One is the live per-user link. Another is the system link, with a note appended when a per-user link was ignored because its folder is not private or its emulator is gone. The fallback comes with either that note or "neither … nor … exists". Windows needs its own chooseComPort returning COM1. Help texts should point at the ports command. Tests should pin each reason branch through the folder-taking overload, especially that an ignored link still yields the system link or the fallback as before.